Several places walk a connection's statements to find the ones using a shared, explicitly allocated descriptor: checking whether any of them is waiting for data, applying a field change to each, and reverting them to their implicit descriptors on free. Each walk has its own guards, and some check the descriptor's allocation type while others do not. These places should follow one rule for which statements count and in what order they are visited, so they cannot drift apart.

Today `DescNeedsData` and `DescSetFieldShared` each loop over `d->conn->stmts`, matching `s->ard == d` and `s->apd == d`, and guard only on `d->conn`. `DescFree` has its own copy of the loop. `ForOthersSharing` has a third variant: it checks `allocType == DA_USER` but takes the connection from the statement, not from the descriptor. I want one template next to the statement helpers. It returns true at once for a null, non-user or connectionless descriptor. For each statement in connection order it calls `apply(s, true)` for the ARD role and then `apply(s, false)` for the APD role, and it stops with false when the callback answers false. A statement that uses `d` as both gets two calls, as it does now. `DescNeedsData` becomes the negation of "every user has no pending data". `DescSetFieldShared` records `used`, keeps the last `rc` and stops at the first result other than `SQL_SUCCESS`, so it still returns that code the same way as before. `ForOthersSharing` filters out `s` and the wrong role.

The new allocation-type guard is a small change in meaning. A non-user descriptor with no `stmt` now finds no users, where before the loop could still match statements. Implicit descriptors probably always carry `stmt`, but I still need to check that, and also check that `allocType` is still `DA_USER` when `DescFree` runs. Tests should cover these cases:
- a field set on a descriptor shared as ARD by one statement and APD by another reaches both, in the right role;
- the first failure stops the walk and its code is returned;
- need-data is detected through any user;
- freeing the descriptor restores the implicit descriptors.